The test helpers can close a window only the way the program does, not the way the window manager does from the title bar's close button. We need tests that do this: with the close queued as the window system queues it, held back with the user's input while the program's events run without it, and not delivered to a window a modal box blocks. Without it, shutdown tests cannot check what happens when the user closes the main window mid-scan, mid-run or behind a box.

Today the `User` helpers build events and hand them to `qApp->notify` on the window, as `wheel` does with its notch. A close event sent that way goes straight to the widget. It skips the window system's queue, so it is never held back while the program processes events without user input, and a modal box never blocks it. That is not how a title-bar close reaches the program. The one entry that behaves right is `QWindowSystemInterface::handleCloseEvent`, with asynchronous delivery. QtGui exports it beside the platform plugins' interface, but no test function reaches it.

I declare just enough of the class myself: the `AsynchronousDelivery` tag and the template `handleCloseEvent`. Then `closeWindow` calls that entry on `windowOf(w)`. This avoids pulling in private headers. It still needs a look that the symbol is exported in the Qt builds we use. The header gets the declaration. The shutdown tests gain `WindowManager` and `WindowManagerThenSignal` sends. Those tests should pin down that the close waits while a box is modal, and that it combines sanely with a later SIGTERM.